The lab's settings use their own field names (system, type, bankroll, safe_level, a nested losses/wins group, and so on). The window and the stored settings file use different names for the same values (BettingSystem, CSpinEdit1, Safe_Level, Losses_Action…). Every path between stored settings, the session and the lab therefore goes through a hand-kept translation, and that translation can drift silently. I want the lab settings to use the stored-settings names directly, so one name means one setting everywhere. The tests, including the chance and run-figure tests here, should read in that same vocabulary.

Today LabSettings has its own names. The betting system is `system`, the bet type is `type`, the starting bankroll is `bankroll` and the safe level is `safe_level`. Loss and win rules sit in nested `losses` and `wins` groups, reached as `losses.action` and `wins.action`. The stored settings and the session name the same things differently. The same value is `BettingSystem` in one place and `system` in another, and `CSpinEdit1` in one place and `bankroll` in another. Anything that reads a stored file into lab settings, or checks that the window and the lab agree, has to map one name to the other by hand.

That mapping is the weak point. Each new setting means touching both vocabularies and the bridge between them. A mismatch only shows up when a round-trip test happens to cover it. So I am renaming the lab fields to the stored names: `GameModes`, `BettingType`, `BettingSectors`, `BettingSystem`, `N_Count`, `Init_Bet`, `CSpinEdit1`, `Safe_Level`, `profit_aim_rule`, `ProfitUnits`, and the flat `Losses_*` and `Wins_*` fields. The session moves to a single setter keyed by the same identifiers. The obvious alternative is a translation table kept next to LabSettings. That still leaves two names per setting, so I prefer one name even though some of the window names, `CSpinEdit1` above all, read oddly in lab code.

Flattening the nested groups has a knock-on effect. Tests that filled `losses` or `wins` in a single brace initialiser now set each field on its own line. The guarded runner setting in the other test file, for example, sets only `Wins_Action` explicitly. I still need to confirm that the other win fields' defaults match the values the old initialiser gave; otherwise that test quietly changes what it covers.

The bankroll field needs care. Where it is assigned from an integer, or compared with a band's first point, it can be used as it is. In arithmetic, such as the flat-stakes won-count formula, the expected mean, and the runner's final-bankroll balance check, it has to be dereferenced with `*`. It is probably a wrapper around the number rather than a bare integer. I should check that it supports equality comparison against an `int64_t`, so that the band-start assertions still compare values and not something else. Passing `*flat.CSpinEdit1` into `compare_with_chance` keeps that call taking the plain number.

In this file the changes are just renames. The binomial flat-stakes test still sets a custom system with do-nothing loss and win actions. The thread-count test still uses Classic with a 300 bankroll. The band test still expects point 0 to equal the starting bankroll. The run-figures test still derives two prediction sectors for the double bet type and one otherwise, with safe level 2. None of the statistical slack or expectations change. Beyond this file, the stored-settings tests, runner tests and settings-text tests all switch names. The settings-text default listing also changes order: system now comes before sectors, and safe-level and n-count move up. That probably follows the new field order, so the text writer needs a look.

The tests should pin down that behaviour is unchanged under the new names. The chance figures should still agree with the exact binomial, and one thread and four threads with the same seed should still give the same figures. Bands should still start at the bankroll. Stored settings written by the window should still parse into exactly the settings the session plays with, with the field values read back through the stored names.